When a unit with's a child through a renaming of its parent, as in "with GUI.Button;" where GUI renames Lib, the renaming should count as used by that with clause. This should hold even when the unit reaches the child only through a use clause of Lib under its own name and never mentions GUI anywhere else. R on the GUI prefix should answer the renaming. L at the renaming should list every with clause that goes through it. A should never report the renaming as unused on that account. When the child itself is unread, A should list the with clause but still not the renaming.

The Renamed_Parents_Test fixture already covers children with'ed through the renaming GUI and then reached through a use clause of the renamed parent. It does not cover the case where the only mention of GUI is the prefix of the with clause itself. There, every later reference to the child goes through "use Lib", so it is bound under the parent's own name. I suspect the use can then be credited to Lib alone and never to the renaming the with clause's name passes through. If so, A could report gui.ads's GUI as unused, or L at the renaming could miss these with clauses. I need to check how the prefix of a with clause's name is recorded when it resolves to a renaming, and whether that counts as a reference to the renaming.

For the test I want two units. The first is by_use.adb, which does "with Lib; use Lib;" and "with GUI.Button;", declares a Button.Widget and calls Button.Set_Font with To_Font. Its choices pin three things: GUI on line 2 resolves to the renaming at gui.ads line 2, Button on line 4 resolves to lib-button.ads through use Lib, and Set_Font resolves to its declaration. Its A list should be exactly the untouched declarations, Nested and X in lib.ads and F in lib-button.ads. So it holds neither the with clause nor the renaming. The second is unread.adb, which with's GUI.Button and does nothing with it.

For unread.adb I compare by counts rather than the whole list, because the full A reply there probably also carries declarations of Lib and its child that nothing reads. What matters is that each of GUI and Button in the with clause appears exactly once, and the renaming appears zero times. The renaming stays used because the with clause names it, even though the child is unused. A with clause that is unused must still mark its prefix renaming as used, and that is the edge I most want covered.

Finally, L at the renaming must contain the GUI of both with clauses, each once. I check by count so that any other uses of the renaming already in the fixture do not break the test. The counts need std::count, so the file has to include <algorithm>. If the server currently drops the with-clause prefix as a reference, the fix belongs wherever with clauses record their name's references. It should apply to every with clause whatever its child's later use, so the unread case passes too.